The test helper that answers a sequence of modal message boxes never frees its own state. Its polling callback holds a reference to itself, so the callback and its list of pending answers stay alive after every box has been answered, and even after the test ends. A leak checker run over the test suite would report this. The helper should behave exactly as it does now, answering each box in turn and recording its text, but leave nothing behind once it is done.

Right now AnswerMessageBoxes stores the polling lambda in a shared_ptr to std::function, and the lambda captures that same shared_ptr by value so it can reschedule itself with QTimer::singleShot(0, *poll). The function owns a pointer to itself, which is a reference cycle, so the count never drops to zero. Clearing *poll once pending runs empty would break the cycle only on the happy path. If a test finishes before all the answers are used, the cycle stays. A weak_ptr capture doesn't work either, because the only strong owner is a local that dies when the helper returns.

Instead I'll make the poller a small callable struct, TBoxAnswerer, holding the shared pending answers and the texts pointer. Each time it looks and still has answers left, it passes a copy of *this to the timer. The timer owns that copy, and when the last copy runs with nothing pending it schedules nothing and is destroyed, taking the answers with it. The behaviour stays the same. It does nothing if pending is empty. When the active modal widget is a QMessageBox, it records the text, clicks the front answer's button and drops that answer. It looks again next turn while answers remain. The caller must still keep texts alive, as before. The existing tests that use the helper should pass unchanged and give a clean report under a leak checker.